The service monitor reads two JSON files at startup: the server config and its own override settings. Today it loads each file whole into memory and parses it whole, but it uses only a handful of members. A very large file can therefore cost a lot of memory, or fail to load, for data the monitor never looks at. A non-regular file swapped in at the same path, such as a FIFO, could also stall startup. Startup should cost about the same memory whatever size the files are. It should keep the same parsing rules and fallbacks as now.

Today `_read_json` first checks `is_regular(path)`. It then pulls the entire file into a string with `file_io::read_file` and hands that to `json::parse_bytes`. Any failure gives an empty object. The callers use very little of the result. `_hub_urls` reads a few members under "server": port, the redirect settings, https_enabled and https_port. The settings file supplies service_name, hub_url, settings_url, health_url and install_dir. So the memory spent grows with the size of the file, not with what the monitor actually uses.

The JSON module is gaining `json::parse_keeping`, which takes a reading callback (`json::Source`) and a list of `json::Wanted` names, possibly nested. It parses the input in pieces and keeps only the wanted members. Everything else is still checked for well-formedness and then dropped. The tests compare its output with a projection of the full parse, so the rules match a full read: repeated names keep their last value at their first place, and names are matched after decoding. This lets me avoid writing my own streaming filter here. I only need to describe what each file contributes and supply a reader. I add `config_members()` and `settings_members()` as static lists, and `_read_json` gains a `wanted` parameter. Both call sites in `load_monitor_config` pass the matching list.

For the reader I open the file directly, which means `file_io` is no longer needed in this file. `is_regular` runs before the open, so something could replace the file in between. To handle that, I open with O_NONBLOCK and check with `fstat` that the descriptor really refers to a regular file before reading. If the check fails, I return an empty result, which is handled like a failed parse. With O_NONBLOCK, opening a FIFO that has no writer does not block. The flags also include O_CLOEXEC, so the descriptor does not leak into child processes, and O_NOCTTY. The callback retries `read` on EINTR and passes back any other negative result. The parser then presumably treats that as a failed read, as the `end = -1` case in the tests suggests.

Streaming does not remove every allocation: the kept members are still stored. A wanted member such as "hub_url" could hold a huge string, and an allocation could fail. So I wrap the parse in a try/catch for `std::exception` and treat any throw as `ok = false`. The descriptor is closed on every path after that, which is why the close comes after the try block rather than inside it.

Where a selected name has members listed but holds a non-object, the result is null, as the JSON tests show. `_hub_urls` and `override_text` already cope with absent or odd values through `find`, so that should be fine. I should still check that `_hub_urls` copes with a null "server". The settings path still tests `settings.is_object()`.

A test should show a config file with bulky unrelated members, or a very large one, yielding the same URLs as a small one. A malformed file anywhere, including in a skipped member, should still fall back to defaults. A FIFO at the settings path should not hang startup.